When a registry tells us to back off and the check for a domain is held until later, the live results list shows nothing about it. The row just sits unanswered, and it looks as if the search has stalled. Users should see, on that row, that the registry asked us to wait and roughly how many seconds remain before we retry. The count should go down as time passes. The note should go away once the check gets its answer or the wait is lifted. The registry's host should also be available to the view.

At present LiveResultsModel exposes a fixed set of roles per row: id, TLD, domain, availability, raw response, error message, the has-error flag and expiry. A row changes only through replaceAll, which resets the whole model, or through setOutcome, which writes an answer and emits dataChanged for the roles that actually differ. Nothing describes the state between "queued" and "answered" when a registry throttles us. The scheduler probably knows the host and the retry time, but the model has no place to store them. The view therefore cannot tell a held row from a slow one.

I want two new roles. "waiting" is a ready-made sentence, and "waitingHost" is the host. They sit on two new fields of LiveResult, waitingHost and waitingUntil, so those fields need adding in the LiveResult definition. The caller gets a single entry point, setWaiting(row, host, until). An empty host clears the wait, and in that case I drop the time as well so stale data can't linger. If nothing changed, it returns without emitting anything, which matches how setOutcome avoids empty notifications.

The countdown is the awkward part. I could hand QML the deadline and let it run its own timer per delegate. That would spread the formatting and translation into the view, and delegates recycle. Instead I keep a single QTimer with a one-second interval in the model, plus a QSet<int> of rows currently waiting. Each tick emits dataChanged for WaitingRole on just those rows, and data() recomputes the text from the current UTC time. The timer runs only while the set is non-empty, so an idle model does no work. That means replacing the inherited constructor with a real one that wires up the timer.

For the text, I round the remaining milliseconds up to whole seconds and clamp at 1. The row never shows "0 s" or a negative count, even if the retry fires a little late. The string goes through tr() so it can be translated.

Edge cases: setOutcome has to clear any wait on that row. It adds both roles to the changed set, removes the row from m_waiting and stops the timer if the set empties. An answer that arrives without a separate "no longer waiting" call then still removes the note. replaceAll must clear m_waiting and stop the timer, because the row indices in the set mean nothing after a reset. Indices outside the row range are ignored. The set is keyed by row index rather than id, which is fine as long as rows are only ever reset as a whole. If rows ever get inserted or removed individually, this needs revisiting.

Tests should check the following. setWaiting emits dataChanged with both roles and fills in the text and host. Repeating the same call emits nothing. An empty host clears the text and stops the tick. setOutcome on a waiting row clears it and reports the wait roles. replaceAll leaves no waiting rows and no active timer. A deadline in the past still reads 1 s, and a deadline 2.5 s away reads 3 s.